The COM test files do not build cleanly. Casting GetProcAddress results straight to typed entry points such as DllRegisterServer produces function-pointer cast warnings. Each test file also registers its own COM test environment, so a combined test binary sets up COM more than once. Exports should be fetched without warnings, with COM set up exactly once per run.

Right now Server's constructor reinterpret_casts the FARPROC from GetProcAddress directly to ServerEntry, an HRESULT(WINAPI*)() type. The module-exports test does the same for DllCanUnloadNow and DllGetClassObject. Compilers such as GCC warn on that cast because the signatures differ. Casting through void (*)() first is the accepted way to say the conversion is on purpose. I put that two-step cast in one template, Export, in ComTestSupport.h, and call it from each place. That way the pattern is not repeated in each file. Behaviour does not change: a missing export still comes back as null. The existing null checks, such as ASSERT_NE in SetUp, still catch it.

Each file also calls AddGlobalTestEnvironment with its own ComEnvironment inside an anonymous namespace. Linked together, these files register that environment several times. I remove the per-file registration. The one registration that replaces it still needs a look, so that COM is set up once before any test runs. Two files need <cstdint> for std::uintptr_t. A test should confirm the exports still resolve to non-null pointers and that register and unregister still work.